The debug log fills with the same line over and over. When a map asks for floor 2 and it does not exist, the missing-floor error is written again for every layer. The log should write each distinct line once, and when it closes it should add a line saying how many more times that text came. This keeps the log readable without losing the count. The tests need to expect this new format.

The log writer is changing so that a repeated text is written only once, with a count line added when the log closes. This layer-batch test still expects the missing-floor-2 error three times, once for each layer of floor 2, and the floor-0/layer-2 error once. Under the new behaviour, counting text in the open log finds floor 2's error only once, and its count line does not exist until the log closes. So the test has to close the log as the program's end does, keep what was written, and inspect that. I'll use the fixture's CloseLog, which resets the log, returns its text and opens a fresh, empty log.

I keep the floor-2 message without its trailing newline as a base string. That lets the test check two things: the plain line with a newline appears exactly once, and the count line for two further repeats appears exactly once. The floor-0/layer-2 message is a different text, so it still appears once. Because CloseLog swaps in an empty log, any later log checks in this test after ChangeMap now start from nothing. I still need to look at whether they depend on earlier lines.